When the schedule is printed from the race console, which the event list opens application-modal, the report preview comes up but takes no input. Its buttons, dialogs and print progress form are all blocked. The operator needs to work the preview above the running console while the count-down keeps going.

TCustomBandReport::PreviewModal calls m_printer->StartPreview(). With no OnPreview event set, that asks the registered preview interface to Show the printer, and TBRStandardPreviewInterface::Show opens the form non-modal. PreviewModal then waits for the preview while the caller is often a modal window, such as the console. A non-modal window opened under an application-modal one gets no input. ShowModal already sets Qt::ApplicationModal, but it also runs its own event loop, which PreviewModal doesn't want, because it goes on to call CreateReport itself.

So I'll give StartPreview a modality that defaults to NonModal, leaving other callers as they are. The new argument gets passed through to TBRPreviewInterface::Show, and every override has to take it, including the test's fake. TBRStandardPreviewInterface::Show will set it on the form, and ShowModal can simply call Show with ApplicationModal. PreviewModal will pass ApplicationModal. A test should check that the interface receives the modality. An end-to-end test should click through the preview above a modal console and confirm it takes input.